The language server handles Windows paths badly. A file URI with non-ASCII characters, such as "café", turns into a path that loses those characters, because the decoded text is read in the ANSI code page and not as UTF-8. Paths that editors send for the same file also fail to match when they differ only in drive-letter case ("c:" against "C:"), in the kind of separator, or in the case of a UNC host. As a result, workspace-relative lookups and config-path matching break. Posix behaviour must not change.

Right now `file_uri_to_path` builds a `std::filesystem::path` from the narrow decoded string. On Windows that narrow string is read in the ANSI code page, so any UTF-8 character outside that code page gets mangled. `path_to_display` and `relative_to` have the same problem going the other way: they call `path.string()`. `components` iterates over the path and keeps each element as a `std::filesystem::path`, skipping empty parts and any "." after the first. Those elements are then compared as paths, so a drive "c:" and a drive "C:" count as different, and a UNC host's case matters too.

I'll add a pair of helpers that convert explicitly through `u8string`, one from UTF-8 text and one back to it, and route the URI conversion, display and relative output through them. On Posix the bytes pass through unchanged, so the existing test with the \xFF byte keeps working. I'll rewrite `components` to return normalized strings. The root name is lower-cased, and the root directory becomes a single "/". After that come the relative-path names as UTF-8, with "." dropped once anything has been pushed. Because each component is compared as a whole token, the separator kind no longer matters once the library has split the path.

UNC is the awkward case. For "\\server\share\..." the standard library does not report the host as a root name. I'll detect the double leading separator followed by a non-separator, but only when the native style is Windows, and mark the first relative component with "//" plus its lower-cased text. The prefix keeps a host from ever matching an ordinary directory name. Folding case for every name would be wrong, since the filesystem can be case-sensitive, so names keep their case and only drive letters and hosts are folded. `relative_to` now joins strings directly.

Several callers also need updating: the config-path setting should come in through the UTF-8 helper and take its preferred form, the profile lookup should rebuild the relative path the same way, and the test fixtures need native paths and URIs so they can run on Windows. Tests should cover several things: the UTF-8 round trip to a wstring with "é"; drive-letter and UNC-host case folding; mixed separators; a directory name whose case differs, which must not match; and a different drive, which must not match either. I'll also add URI cases for a percent-escaped colon, unescaped UTF-8, a UNC host, and a path that has neither a drive nor a host.